When a batch starts with a sound file, such as a WAV, its bit rate (around 705 kbit/s for plain PCM) goes into the video bit rate field, and every video after it in the batch is encoded at that rate. If the first file gives no usable video figure, the field should go back to the default of 200k, not keep a sound rate or a value left from an earlier batch. Matroska sources, which only report a container bit rate, should also have the sound's share taken out when the file reports it.

When files are added, the video bit rate field is probably filled from whatever rate the first source reports. The existing Matroska test pins the field to exactly the container rate. That shows the container figure is used as the video rate without taking the audio out. For a sound-only file, the same path probably picks up the container or audio figure and puts it in the field as if it were a video rate. All tasks in the batch read the field, so one WAV at the front sets every following video to about 705k. Also, when nothing is suggested, the field probably keeps its old text, so an earlier batch's value carries over.

I want the suggestion worked out in one small pure function. It takes the figures a source reports: whether it has video, plus the video, container and audio rates in bit/s, with -1 meaning not reported. It returns kbit/s, with 0 meaning no suggestion. The stream's own video figure comes first. Next is the container minus the audio, then the container alone if the audio is not reported. A source with no video gives 0. So does a video that reports nothing, and so does a case where the audio is larger than the container, because a negative or tiny result would be worse than the default. I prefer this over a special case for audio-only files in the window code: it covers every case at once and can be unit-tested without real media. A 0 result has to reset the field to its default rather than leave it alone.

Tests should cover the table of cases for the function. One end-to-end test should fill the field with 705 first, add a WAV and then an MP4, and expect " -b:v 200k " in both tasks' output options. The Matroska test should now only require a shown rate above 0 and no larger than the container rate. How much audio is subtracted depends on what the muxed clip reports.